The timed-play page keeps its own copy of the programmes, the runs now playing and the log lines in item widgets. It has to be told to refill or rewrite rows after every change, and the engine and dispatcher write into the page through view interfaces. This is easy to get out of sync, and the page cannot be built or tested without wiring those views in and out. The page should instead show the engine's own data live, so any change appears without manual refreshes. The page tests should follow the same route.

Right now TimedPage derives from NowPlayingView, ProgrammeStatusView and TimedLogView. It holds QTreeWidget lists that it fills by hand through refill, writeRow and appendProgrammeRow. The test fixture has to call setNowPlayingView and setStatusView on the harness, clear them again in the destructor, and call page->refill() after every addProgramme. deleteProgrammes steps through the sorted rows, subtracting k from each index, and removes both the table entry and the widget item. The root problem is duplicated state. The widget is a second copy of the programme table, and every mutation path has to remember to patch it.

I'm moving the page to QTreeViews over models. A ProgrammeListModel wraps the table, the engine exposes nowPlaying() as a model, and a LogRowsModel holds the log lines. Services now carries the programme model and the log model in place of the table and the clock. Deletion becomes one call to remove on the model, so the row-shifting loop goes away. After an add, selecting the last row of the model, making it current and scrolling to it is enough. I could keep the widgets and have the models push into them, but that keeps the duplication I want to remove. Selection changes too. selectedRows reads selectionModel()->selectedRows(), and selectRows builds a QItemSelection and applies it with ClearAndSelect|Rows, so selecting several rows takes a single update and not one per row.

In the fixture, the view registration and the destructor go away, and so does the refill in add. A LogRowsModel member is added. It is declared after the harness and before the page, so it outlives the page. select and cell now work through the selection model and the harness's programmeList model. A new isSelected reads the selection state, and playing reads cells from runs.nowPlaying(). Tests should pin down that a freshly added programme appears without any refresh. They should also check that multi-row delete and selection map to the right rows, and that now-playing and log rows appear and disappear live, as the program-window test already checks through the views' models.